When cumulet-tool prints its help before the application object exists, the program's own lines come out translated, but the "Usage:", "Options:" and "Arguments:" headings stay in English. The result is a half-translated screen for anyone on a non-English locale. The whole help text should appear in the user's language, headings included, whenever a translation for that language is installed.

With no QCoreApplication instance, `text()` falls back to one lazily built static QTranslator. It loads the "cumulet" catalogue for QLocale::system() from `folder()`. That translator knows only our own contexts. The headings come from QCommandLineParser::helpText(), which Qt words from its own qtbase catalogue. No application exists yet to install that catalogue, so the strings stay in English. I plan to have the help overview swap those headings out using `text("QCommandLineParser", ...)`. That only works if the early path also consults Qt's catalogue.

I'll turn the single translator into a static vector of translators. Ours goes first, then qtbase loaded from QLibraryInfo::TranslationsPath, and `text()` returns the first non-empty translation, otherwise the UTF-8 source. The order lets our catalogue override Qt's if the two ever share a context. If our own catalogue fails to load, I return an empty vector and skip qtbase. That keeps the help from mixing Qt's translated headings into otherwise English text, for example on a system locale we don't ship. Qt uses the key "Usage: %1", so the caller has to fill %1 with an empty string. A test should run under a locale we translate, with no application object, and check that the headings and our commands appear translated. It should also run under an untranslated locale and check that everything stays English.